When an endpoint's output queue holds empty chunks, one call to process does not always drain it. An empty chunk at the end of the queue, or a queue of only empty chunks, stays queued after everything real has been written, so the endpoint never reads as empty. Every chunk the device takes whole, empty ones included, should go in one call, leaving a clean, empty queue.

In OutFifo::drain, after a write of r bytes, the loop runs only while left is above zero. It takes the head chunk's unsent part, advances pos, lowers queued, and pops the chunk once pos reaches len. An empty chunk in the middle goes, because a zero-sized part still pops it while bytes are left. But once left hits zero, any empty chunks that follow stay at the head. A queue of only empty chunks stages zero bytes, so the loop never runs and nothing is popped. I will restructure the loop so that every pass first pops all complete chunks from the head, empty ones included, and only then checks whether bytes are left or the queue is empty. Trailing and all-empty chunks then go as well. The loop also no longer relies on head being non-null whenever bytes are still left.

The test becomes a table of cases. One is plain text, one is all empty chunks, one mixes empty and short chunks, and one is a long 20000-byte chunk followed by an empty one and a tail, which probably takes more than one staged write. For each case it checks that process returns 0, that isEmpty holds, that tail is null so the emptied queue keeps no dangling pointer, that queued is 0, and that the peer reads exactly the concatenated bytes.